The session fuzz target has turned up five faults that the regression tests do not cover. Two are false alarms of the fuzz harness's own checks: a level wall typed very long under the reversed pair, and a sink removed after a flip and a join. The other three are real differences between a design and its reversed or mirrored counterpart, in key entry, in drawing from a wall's side, and in stopping a new wall at a crossed wall. Each needs a regression test. Some of these faults appear only when the steps are not undone and redone after every command, which is how most of the fuzz target's inputs run, so the tests need to be able to run the session that way.

The test fixture's expectSound builds a sessionfuzz::Runner and calls run with the set-up, the commands, the pair and the tally. Every run there undoes and redoes the steps after each command. The fuzz target skips that on most of its inputs, and an undo and redo can hide some faults. For one of them, an undo and redo rebuilds the wall in its other order, so the reversed pair no longer disagrees. To reproduce what the fuzzer found, the test needs a way to turn that off.

I'll add an undoEach parameter to expectSound and expectSoundAtEachScale, defaulting to true, and pass it through to runner.run. The default keeps every existing test's behaviour unchanged. A separate helper would duplicate the unit and scale loop, so a parameter is the simpler choice. The runner's run has to accept the extra argument, which is a change in the harness.

Each fault gets its own test. For the long level wall, the commands are a mirror, a draw, and sixteen key entries of 101. That is cleanest to build with insert rather than writing the entry out sixteen times. It runs only at scale 8 with the reversed pair and keeps undo-each on. The false alarm came from SamePoints, which scaled each coordinate's tolerance by that coordinate alone. A wall's ends sit near the x axis, so their tolerance in z stayed small while the float noise grew with the wall's length. The harness fix takes the largest coordinate as the measure of distance. The test only pins the regression.

The key-entry fault happens at a sharp turn: a click on the slanted segment is within reach of both segments, and the hit search took the first one in outline order. I loop over three entry values with scales 9 and 11 and undo-each off. The hit test in the other file pins the fix itself: the click takes the segment it was made on, with both the key entry and selection tools.

The mirrored faults from drawing off a nudged wall and from crossing at 45 degrees both come from a slope rounded to vertical when a wall's x changes by about a unit. The side-draw test runs at scales 10 and 8 with undo-each off. So does the crossing test, whose crossing fell a hair either side of the one-unit bound from the crossed wall's end.

The sink after a flip is a harness false alarm. The check on removed attachments found the segment by its index among the wall's points. Once another wall joins and its fold point is removed, that index points at the wrong segment. The harness now remembers the segment's first point. If that point is gone, it accepts the removal when any segment is narrower than the attachment's width. The test is the draw, flip and draw-from sequence at scales 10 and 9 with undo-each off.

Every test uses the plain set-up. The comments give the units each fault was found at and the design or scale or both, plus a short cause, so a future failure can be read in context.